The affinity test that pins every thread to the first permitted CPU coordinates with its helper thread through bare sleep loops that have no deadline. If a step never happens, the test hangs the whole run instead of failing. Its waits should be bounded and use the same shared waiting the other tests use.

Right now the test spins three times on `sleep_for(1ms)`. The helper waits for `pinned`, then for `stop`, and the main thread waits for `helperCount` to leave -1. None of these loops has a limit. The same open-coded polling shows up across the test tree in many slightly different forms: 1 ms, 5 ms or 20 ms steps, and a deadline or none. So I am moving all of them onto the shared `waitUntil` helper. This file uses its default limit, because the condition is all that matters here.

In this test I ignore the result of each wait. If the main thread times out on `helperCount`, it still sets `stop` and joins, and the later checks probably fail instead of hanging. If the helper times out on `pinned`, it reads its affinity early and likely reports 0. That is a failure, not a stall, which is acceptable. The test should still pass unchanged when everything works. I need to check that `waitUntil` is reachable from this file, through the include and namespace.